In the decimal-comma locale test, the loop that checks status events against the decimal-comma regex has nested bodies with no braces and an assertion line that probably runs past the line-length limit. Bring it in line with the project's brace and wrapping style without changing what the test checks.

The test walks `run.trace`. For each event named "status" it asserts that the "text" value contains no digit-comma-digit sequence, and on failure it streams `event.text()`. Today the for loop and the inner if are both written without braces, with the whole `EXPECT_FALSE(... ) << event.text();` on one long line. A brace-less nested body like this is easy to break when someone later adds a second statement. The long line probably also fails the formatter's column limit.

I add braces to both the loop and the if, and wrap the streamed message onto a continuation line. I leave the logic alone: the same regex, the same event filter, the same diagnostic output. The surrounding `EXPECT_LT` checks and the record check for "DD=17.7" stay untouched. No new test is needed. The existing test still has to pass exactly as before, and that is what confirms the reformatting is purely cosmetic.